The manoeuvre test only shows a semitrailer backing in a straight line behind its forward leg, and only with exact tracking switched on. It never proves that a reverse leg can steer the trailer round a corner and leave it parked in a bay, and it only runs the manoeuvre after saving. I want the test to back the trailer round a corner into a bay with the default tracking and check that it ends in the bay facing into it. Running the saved drawing again should give the same parked pose, so that saving does not quietly change a manoeuvre.

Today the test sets up a semitrailer with speed 2 and turns on chk_ExactTracking, because exact kinematics put the trailer's axle where the reverse leg starts. It types 30 after pressing P, draws the forward leg from 0 to 70, and backs straight to start minus 40. It then saves, checks that the file keeps both legs in order with the other program's data intact, and only then clicks Command3 and asserts that both legs completed. The reverse leg is a straight line, so it tells us almost nothing about steering in reverse, and nothing checks where the trailer ends up.

I want a manoeuvre with a real target. The forward leg stays the same. The reverse leg backs past the bay's side, to a point I call bay at start minus 25, then turns the corner 30 m down to (bay, -30). Success then means something I can measure. The last entry in state.axles should sit within 0.5 of bay in x, and its third component, which is probably the heading in degrees, should be within 5 of 90. I drop exact tracking and set speed 3. The value typed after P goes from 30 to 15. What that number controls is unclear from the test alone, and I still need to check what it feeds. The point is that the default tracking path has to be good enough to park. If it is not, the reverse-leg code elsewhere probably needs to change, and this test is what will catch that.

I run the manoeuvre before saving, as well as after. Running it first checks the drawn legs directly. Running again after the save checks that the saved drawing reproduces the same result. For that second run I compare all three components of the final axle against the first run's parked pose with QCOMPARE, whose fuzzy comparison of doubles is far tighter than the parking tolerances. The same legs driven twice should be deterministic, and any drift would mean the save changed something.

Running twice creates a problem the old code never had. It connected a lambda to the picker's pickStarted signal and never disconnected it. A second Command3 click would then fire two queued clicks. So I wrap the run in an execute lambda that keeps the QMetaObject::Connection, clicks Command3, and disconnects afterwards. The pick click moves to (bay, -25), inside the bay near the end of the reverse leg. The old pick point at start minus 30 lay on the straight path.

The status panel text "Legs: 2 (1 reverse)", the Turn_Reverse layer, the reverse flag on leg 1 and the empty desktop.messages are all checked after the first run, where they now belong. After the second run I keep the leg count, the second leg's completed outcome, the pose match and the empty messages. The save and order checks in between stay as they are. I rename the test and rewrite its comment to say what it now proves. I also include <array> for the std::array holding the parked pose.

One edge case worries me. The parked assertion's failure message prints the trailer's position and heading through qPrintable. If the default tracking lands a metre off, the failure will say where it landed instead of just failing. The tolerances stay tight enough that a trailer parked across the bay mouth, or facing the wrong way, cannot pass.